The virtual printer (stampa-vprinter) can stand behind a serial link, a USB FIFO or a TCP print server, but not behind a parallel port. So the CLI's parallel:LPT1 link cannot be exercised against it. I want the virtual printer to also act as a simulated parallel port that the port I/O library's DLPORTIO_SIM file can point at. Parallel printing then gets the same end-to-end testing as the other links.

Today main() wires the --serial, --usb and --tcp options into ServerOptions. It refuses to start, with status 2, when all three are empty, and the error message names those three. The server side is getting a shared-file endpoint that the port library also maps, and ServerOptions is getting an lptSims list. What is still missing here is a way for the user to fill that list. So I add a repeatable --lpt-sim FILE option bound to options.lptSims. I also count it in the "nothing to serve" check, so that a run with only --lpt-sim is accepted, and the stderr message lists --lpt-sim too.

Server::Start creates each endpoint from that list and prints "lpt-sim: PATH". The parallel port has no notion of connections, so one session takes every strobed byte. The CLI test should start the printer with only --lpt-sim, point DLPORTIO_SIM at the same file, then run download and print over parallel:LPT1. It should check that a single receipt-0001 is produced and contains FS q 3, FS p 3 1 and ESC @.